When the automatic path cut runs over several layers and a layer cannot be cut for a known, ordinary reason, the batch treats it like a crash. The user gets a raw exception report with a type name and no layer name, and the run counts as failed. A refusal should not be a failure. It should appear in one plain message that names each untouched layer and its reason. If every layer was refused and nothing was cut, the command should end as one clean refusal, shown once, the same way other commands handle it.

Today `fPathCutAutoBatch` runs each layer in its own undo group. It catches two kinds of error. An `A_Err` overwrites `codeMsg` and sets `result` to the code. A `std::exception` overwrites `exMsg` with its text and `typeid` name and sets `result` to 1. A deliberate refusal from the cutting code therefore becomes a failure, probably through the `std::exception` branch. The message keeps only the last layer's text, gives no layer name, and makes the batch report an error. Other commands in the project now throw `tRefused` for this case, so the cut batch needs to understand it too.

I will catch `tRefused` on its own, ahead of the `std::exception` handler, since it probably derives from it. It gets its own accumulator, `refusedMsg`. Unlike the other two messages it appends rather than overwrites, so every refused layer is listed. Each entry is formatted with `fLyrRefusalMsg` from the layer's name via `fGetLyrNm8`, which means including `fUtilNames.h` and the refused header. `result` is left untouched, because a refusal is not an error. After the loop, a non-empty list gets a fixed lead line. I am keeping that lead in a named constant beside the undo name, as the make command does.

Then there are two outcomes. If nothing failed (`result == A_Err_NONE`) and nothing was written (`!wrote`), the whole run was one refusal. In that case I end quiet mode first, then throw a single `tRefused`, so the runner takes the command back and the frame shows it once. If I reported it here instead, the user would see a report and then an empty undo step. Ending quiet mode before throwing matters; otherwise the throw would skip it. In every other case the refusal list is reported through `AEGP_ReportInfo`, ahead of the code and exception reports, and `result` still carries any real error.

A test should pin down four cases. One refused layer alone gives a thrown `tRefused` whose text starts with the lead and names the layer. A refused layer beside a cut layer gives one info report, a kept cut, and a clean result. Two refused layers are both named. A refusal alongside a host error reports both and still returns the error code.